Resetting a series currently clears the flight marks through a loop written inline in the sheet's reset slot. That logic can't be tested on its own and can't be reused. The clearing of a series' marks should live with the other flight-mark routines, be covered by a unit test, and keep the series' finished flag untouched.

Today the reset-series slot in Feuille walks every Evaluation in the series itself. It zeroes Baguettes, Pylones, Coupes, LimboEnVol, LimboEnLooping, TouchAndGo and TotalPts, clears Decollage and sets EtatDeVol back to true. It then sets SerieTerminee to false on its own. I want that per-evaluation clearing to become a free function next to simulerExploit in the flight-marks unit, taking a Serie. The Feuille slot then calls it, so the behaviour gets a test without bringing up the UI. I deliberately leave SerieTerminee to the caller. The slot already handles it, and keeping the function to the marks means it does one thing.

The header comment has to say that the finished state is the caller's job. Feuille needs the notes_vol include. The test should fill several evaluations with non-default values, including distinct Orvik ids, and set SerieTerminee true. After clearing, it checks that SerieTerminee is still true and that each evaluation equals a default Evaluation carrying only its Orvik. That pins down that identity fields survive and everything else returns to its defaults.